When the database migration drops records, its warning line always says each one is in the log at level Debug, even when the log is at a higher level and has none of them. The line should say where the records actually are, or how to get them logged.

DroppedRecordList::Summary builds the per-table warning: a count, the first few record numbers, "and N more" when the count exceeds the kept list, and a fixed ending that says each record is in the log at level Debug. The records are only written at Debug, so under the default level that ending is wrong, and a user goes looking for lines that do not exist. I ask the default logger for its level. If it is at or below LogLevel::Debug, the existing ending stays. Otherwise the line says the records were not logged and that LoggingLevel=Debug in the Logging section of config.ini makes the migration log each one. This needs the ILogger header.

I check the logger at summary time, not when the records are dropped. The logger's level is the truth about what reached the log. The existing migration test runs at the default level, so its expected console text changes to the new ending. The dropped-rows program test should run once per level, each in fresh targets and a fresh log folder. At Debug it should find the twelve records in the log and the old ending; at the default level it should find none and the new ending.